The write sequence that pushes a wizard's settings to the logger, along with every device read and write command under it, always talks over whatever port and line settings the global device context holds. That means there is no way to run it against a specific connection. A second link or a test double cannot be used, and the refusal report is built from global state instead of the line actually used. Callers should say which connection a write sequence uses. That connection should then be used for every step and for any failure report.

At present RunWriteSequence takes only the plan and the working copy. It calls WriteNames, WriteDisplayRefresh, WriteRecordInterval, WriteRecordMode, WriteStartMode, WriteStopMode, WriteAlarms, SetClockToNow and WriteTemperatureType with no connection argument. Underneath, Exchange calls SendCommand with no link. When the echoed command byte has bit 7 set, Exchange fills the LinkFailure from GetDeviceContext().portNumber and DevicePathForPort. The only escape hatch is the second ReadHistoryPage overload that takes LinkSettings. That one-off shows the global-context design doesn't scale.

Adding more per-command overloads would just double the interface. Instead, I'm threading a const LoggerLink& through the whole command layer. Every read and write function takes it first. Exchange and Acknowledged pass it to SendCommand, and refusals report link.Settings().port and devicePath. That lets the overload collapse into a single ReadHistoryPage. In the write-sequence header a forward declaration of LoggerLink is enough, since the parameter is only a reference. RunWriteSequence simply forwards the same link to every step.

The order of steps, the early return on the first failure, and the result codes should stay exactly as they are. The working copy still receives the names before WriteNames and the interval before WriteRecordInterval. Every other caller of these commands and of RunWriteSequence also needs updating to supply a link; I still need to find and check those. Because the argument is a const reference, the link must outlive the sequence.

A test should run the sequence on a fake link and check the following:
- each step goes to that link, in the documented order;
- a refusal at any step returns that step's code and sends nothing further;
- the recorded failure names the link's own port and path.